Scenario files for the offline renderer describe one wavetable at the top, and their events cover notes, raw MIDI, settings and position. There is no way to script a table swap, a single-frame edit, a change of scan rates or a scan start in the middle of a render. Those engine paths cannot be reproduced or regression-tested through scenarios. I want scenarios to accept "table", "frame", "scan" and "scanFrom" events that act exactly as the matching engine calls would at that sample time. They should be validated as strictly as the top-level table, and bad input should be refused with a clear message.

Today `read_all` parses the scenario's wavetable inline. It requires `frameSize` up to 1<<20 and accepts optional `rows` and `layers` up to the uint32 maximum. It takes 1 to 4096 frames and caps the total at 16777216 samples, and every frame must be an array of exactly `frameSize` numbers. `read_event` knows note, MIDI, settings and position events, and `run_scenario` dispatches them per block onto the `Synth`. Nothing in a scenario can reach `swap_table`, a single-frame replacement, `scanRates` or `scanPhase` after the start.

A table event needs exactly the same fields and limits as the top-level table. Copying that block into `read_event` would let the two drift apart. So I pull it out into a `get_table` helper that both `read_all` and the new event use, and I pull the per-frame check into `get_samples`. A frame event can then reuse `get_samples`, passing the array's own size as the expected size. The top-level behaviour, and the messages for missing `frameSize` and bad frames, stay as they are. The Event struct in the header needs the new kinds plus fields for the sample list, frame size, grid, index and per-axis flags. Scan rates and scan starts reuse the `position` array.

On the render side, a table event builds the table with `mip_table_from_samples` and swaps it in. If the frames do not fit the frame size, rows and layers, that call probably returns nothing, and I turn that into an invalid_argument error. A frame event goes through `with_frame_replaced` on the current table. It is ignored when that yields nothing, which is meant to cover an index outside the table or a frame of the wrong length. That matches how a live one-frame edit should behave, rather than failing the whole render. Parsing still limits `index` to 4095 and `samples` to between 1 and 1<<20 entries, so obviously broken input is refused early.

For scan I clamp each rate to 0..20 before storing it in `scanRates`. For scanFrom only the axes actually present are touched, tracked with `axes`. Each given value is clamped to 0..1 and then halved into `scanPhase`. The reason for halving is not obvious from this file, so I need to confirm against the engine that the stored phase really is half the user-facing start. The clamping lets a scenario pass out-of-range values without error, which keeps scan and scanFrom forgiving like a control surface.

Events at the same sample time are applied in order before the block renders, so two frame events at one time stack. A table event whose grid does not divide its frames only fails at render time, not at parse time. That seems acceptable, since the builder is the authority on what fits.

The test should drive the real engine by hand in the same order and compare sample-for-sample. It should swap to an 8-sample table with 2 rows at 40 and replace frame 3 at 60. It should include an index-4 edit that must be a no-op, and set rates of 2.5, 0 and 30, expecting 30 to clamp to 20. It should give scanFrom x 0.4 and z 3, expecting phases 0.2 and 0.5 with y left alone. The refusal cases should cover a table event whose frames do not match `frameSize` and a frame event with an empty sample list. Moving the flattening of frames into a small test helper keeps the existing direct-engine test readable.